The map-node tests check only a few nodes. No test covers every node number the map knows, so a wrong caption or a wrong target level for one of the nine nodes could go unnoticed. I want a test that goes through each node number from 1 to 9 while it is still unfinished. For each one it should check the caption the map shows and the level the node opens. The second boss node takes its caption from a level title, so for that node it is enough to check that it reads as a boss caption.

The existing map tests cover the finished nodes and the boss nodes. They also compare node 8's entry in MapNodeNames with LevelTitles[69]. Nothing confirms, node by node, that an unfinished node writes the right text to ProgressRecord.MapCaption and the right level to ProgressRecord.MapNodeLevel. I will add a table test with one row per node number: the expected caption and the expected level. Levels 62 to 65 and 67 to 70 are the forest levels, and level 32 is the base. These values are probably what the map's own tables hold, and writing them out separately is what makes the test worth having.

For each row I reset the level with ResetLevelFixture(30, 30) and create a T_MAP_NODE at (96, 96) with the node number as its second parameter. I run MapObjectsUpdate. Then I set touching and onScreen to -1 so the node acts as though the hero stands on it and it is visible, make it CurrentObject, and call MapNodeRun directly. A fresh fixture for every row keeps one node's results from leaking into the next. Afterwards I set CurrentObject back to -1.

Node 8's caption comes from a level title rather than a fixed string, and another test already ties it to LevelTitles[69]. So in this test a null caption means only this: the caption must start with "BOSS: " and have text after it. Copying MapCaption into a std::string makes the prefix and length checks simple, which is why the string header gets included. Each expectation carries the node number or, for the boss caption, the caption itself in its message, so a failure points to the row that broke.